The platform number routines (Val, CInt, the checked 16-bit arithmetic and text) take and return Qt types and parse through QLocale. That ties the program's core to the toolkit, while the rest of the core is being made to work without Qt. I want these routines to use only standard C++ strings and integers and behave exactly as before. Numbers must still be read and written in the C form, with a decimal point, under any user locale, such as Bulgarian with its decimal comma. Written doubles must stay the shortest form that reads back exactly.

Today Val walks a QString by hand. It skips leading blanks, takes an optional sign, digits and an optional fraction, and returns 0 when there are no digits. Whole numbers of up to 15 digits with no point and no exponent are built directly. An exponent counts only if digits follow it, and everything else goes to QLocale::c().toDouble, with a failed parse reported as an Overflow RuntimeError. CInt rounds with rint and range-checks against qint16. The arithmetic helpers widen to int and go through a static checked(). The two text overloads lean on QString::number, with FloatingPointShortest for non-integral doubles. Only the Qt types and those two Qt calls keep this file bound to the toolkit.

The scanning logic ports to std::string almost one for one. I'll keep the same rules and make the whole-number condition clearer by recording wholeDigits before the fraction. A number with fraction digits or an exponent then drops out of the fast path explicitly, not through the length arithmetic. "5." still falls through to the general parse, as it does now. For the general parse, the obvious replacement is strtod. But once the toolkit has set the user's locale, the C library's strtod and printf follow it, so with a decimal comma "1.5" would stop at the point. So I'll read through an istringstream imbued with std::locale::classic() and treat failbit as the overflow case. I still need to check what the stream does with an exponent too small for a double, because a failure there would now be reported as Overflow.

Writing the shortest double is the harder part. std::to_chars would do it in one step, but not every C++ library the program is built with supports it for double. So I'll try precisions 1 through 16 through a classic-locale ostringstream, return the first candidate that reads back equal, and fall back to 17 digits, which always round-trip. It is slower, but these calls are rare. The integral fast path stays and now converts through long long. NaN and the infinities need explicit handling before the loop, because a NaN never compares equal to itself and the loop would always end at 17 digits. I'll spell them "nan", "inf" and "-inf" so the output doesn't depend on the stream.

The int16 side is mechanical: qint16 becomes std::int16_t everywhere. text(std::int16_t) uses std::to_string. checked() moves into an anonymous namespace beside the new helpers. Division and modulo by zero keep their RuntimeError codes and messages.

Outside this file, the header has to declare the std types and include what RuntimeError now lives in, probably the separate errors header. Every caller that passed or received QString needs converting at the Qt boundary. Those are probably only in the Qt front end, since the window and control-array code are dropping Qt types too, but I still need to check them.

Tests should pin down several things. Val must give 0 for empty or digitless input, read " -12" and "+7" on the fast path, read "1e" as 1, honour "1e3", and throw Overflow on a huge exponent. With the global locale set to one that uses a decimal comma, Val("1.5") must still be 1.5 and text(1.5) must still be "1.5". text must return the shortest round-trip form, so 0.1 gives "0.1" and 1.0/3 gives its 16-digit form. Integers below 1e15 must print without an exponent, and NaN and the infinities must give the fixed spellings. CInt must round ties to even and throw outside the int16 range, and add16, mul16 and div16 must throw at the 16-bit bounds, and div16 and mod16 on a zero divisor.